The test-support command runner offers a helper that runs a program and sends it Ctrl-C once a caller-supplied condition becomes true. It does this by polling every 10 ms. Nothing in the suite needs it any longer, so it only adds surface area and a shared code path that the ordinary runner has to go through. Remove the helper and keep plain command running simple and direct. The slow or redundant tests around it are being trimmed at the same time.

Today `runCommand` and `runCommandAndInterrupt` both forward to an internal `run` that takes an optional pointer to a `std::function<bool()>`. With a predicate, `run` polls `waitpid` with `WNOHANG`, sends `SIGINT` once the predicate returns true, and sleeps 10 ms between checks. Without one, it blocks in `waitpid`. The progress-on-a-terminal test and other trimmed tests are going away in the same cleanup, and `runCommandAndInterrupt` probably has no remaining callers. The time-based `runCommandInterruptedAt` is still what the Ctrl-C tests use. I'd rather delete the predicate path than keep a generic `run` whose only remaining branch is the blocking one.

I'll inline the blocking branch into `runCommand`: create a `TempDir` scratch, call `start`, loop on `waitpid` until it stops returning an error, then call `finished`. Behaviour for ordinary runs stays identical. In the header, the declaration and its comment go, and so does `<functional>`, which was there only for the predicate. I still need to grep the tests for any leftover `runCommandAndInterrupt` call. The existing `runCommand`-based tests are the check that nothing changed.